When a folder is listed, any cell whose copy path holds an existing file is treated as having its own copy, even when that file is actually the copy of a different photo that once had the same name. Such a cell then appears marked, and unmarking it deletes someone else's copy. Listings should tell a cell's own copy apart from a reused name's copy. Consumers should also be able to tell that cell ids from an earlier listing are no longer valid.

In this header, `listed` carries only `withCopy`, the set of pairs whose copy path exists on disk, plus the selection. Nothing marks a pair whose copy path holds a file that names another source. I want to add a second set, `copyOfAnother`, to the signal. The worker in the listing fills it by checking provenance against the pair's originals. `AppModel::applyListing` passes both sets into `CopyMarks::rebuild`, so marking such a cell makes a fresh copy of its own instead of treating the other file's copy as ours. Emitting both sets in one signal keeps them in the same snapshot. A separate signal could race with the selection handling.

I also add `generation()`, backed by `m_generation`. It counts every listing that gets applied and every one that fails, so a caller holding cell ids can tell they came from an older listing. Both `apply` and `fail` bump it, and only after the stale-token check, so a navigation that has been overtaken changes nothing. Tests should cover three things. A copy path with a foreign source lands in `copyOfAnother` and not in `withCopy`. The generation goes up on both success and failure. A result that arrives with a stale token leaves the generation unchanged.